The tree combo and the color combo each carry their own identical routine for redrawing their text over the edit after painting; they differ only in the rectangle used. I want that duplication gone so a fix to the device-context handling lands in one place for every combo.

Today TvcCustomTreeCombo::AfterPaint returns early if no handle is allocated. Otherwise it takes FPaintDC when PaintEdit supplied one, or else gets the window's own DC with GetDC. It wraps the DC in a TControlCanvas, calls PaintText with ClientRect() and Text(), detaches the handle, and releases the DC only if it acquired it. TvcCustomColorCombo repeats the same body word for word, except that it passes GetTextRect(). That duplication is the problem: the owned-DC bookkeeping is easy to get wrong in one copy and not the other.

I'll move the body into a non-virtual protected helper on TvcCustomCombo, PaintTextOverEdit(const RECT&), because FPaintDC, PaintText and Text are all reachable there. Each AfterPaint just passes its rectangle. I keep AfterPaint as the virtual hook rather than giving it a default body, since other combos probably don't draw text and rely on the empty default. Behaviour should stay the same, so existing painting tests should still pass. A test should check that text is drawn both during PaintEdit and outside it, and that nothing is drawn when no handle is allocated.